The heating report's corrected specific characteristic and its maximum loads disagree with the building calculation's documents. The corrected characteristic should equal the calculation's calculated-normative characteristic. The actual maximum load should be the actual characteristic's load at the design temperatures, the same figure the consumption analysis gives. Today an auditor can see two different numbers for one quantity across documents.

Right now reportFigures takes the rounded actualSpecific and subtracts savingPercent of it to get correctedSpecific. It gets correctedMaxLoad the same way, from autoMaxLoad, which is read from a window after the auto-regulation run. Because of that, the corrected characteristic starts from the displayed, rounded figure and uses the report's own percent, while the building calculation starts from the unrounded characteristic and subtracts η, K and over-consumption at 0.01 % each. The load "5*" prints and correctedMaxLoad also come from the auto run rather than from the characteristic itself. To fix this I carry the exact actual characteristic and the exact over-consumption into ReportInputs. I then form the potential at 0.01 % per term and derive both loads from span = volume·(tv−tn)/1e6. autoMaxLoad can be dropped, and "5*" plus the actual row of the variants table should use the new actualMaxLoad.

In this test I fill the new exact inputs from heating.actualSpecific and heating.over. I then pin three things. correctedSpecific must print the same as building.normativeCharacteristic. actualMaxLoad must equal roundExt3 of adp::designLoad on the fitted qn. correctedMaxLoad must equal correctedSpecific·span rounded to 0.001.